The "Compress with password" action has no settings editor of its own. Selecting it shows the generic reset panel, so the AES-256 choice can only be made in the prompt and never set up front. The action needs an editor where strong encryption can be switched on and saved as the action's own setting, and the next prompt should start from that setting.

Today OVCompressPasswordAction's kind traits name "OVResetAppModule" as its editor. Because of that, the registry's builtIns table gives it the same panel as any plain built-in action. strongEncryption exists on the action, but the only way to set it is the prompt, which remembers its last choice through OVUserDefaults. I'm writing an OVCompressPasswordModule, pointing the kind's editorClassName at it, and registering it in builtIns beside the other modules with make<OVCompressPasswordModule>. If the table has no entry, viewControllerForAction can't resolve the new name, so the registry edit is required. Without it, the traits change would leave the action with no editor. The defaults test that lists each kind's editor also has to expect the new name.

The switch needs careful handling. Opening the editor shows where the prompt will start, which may come from a remembered prompt choice, but just showing it must not change the action. Using the switch saves the setting and clears the remembered choice. When the switch is off, the store bytes should match what was written before, with no strongEncryption key. A test should check that the registry resolves the module, the row title and subtitle, that saving works both ways, and how the switch interacts with the remembered choice.